In the OpenGL draw context, start_using_ctx and stop_using_ctx each carry their own copy of the code that resets the cached GL state. The two copies can drift apart. This is a refactor, so behaviour must stay exactly as it is today.

At present start_using_ctx calls restore_fixed_state and then clears the cache: cur_tex_ goes to nullptr, tex_set_ to false, every cur_color_ entry to -1, recorded_mv_serial_ to 0 and scissor_state_ to -1. stop_using_ctx calls flush(true), repeats the same five resets line for line, and then sets every scissor_pix_ entry to -1. Two copies mean that a new cached field added to one path can easily be missed in the other. The next GL call could then be wrongly skipped as redundant.

I'll move the shared resets into a private forget_cached_state. I also need to declare it in the class header next to record_matrix_if_changed. Each caller keeps its own extra step, so the order stays restore-then-forget in one path and flush-then-forget in the other. I'm leaving the scissor_pix_ reset in stop_using_ctx only, because folding it into the helper would change what start_using_ctx does. A test should check that after either call the next texture, colour and scissor changes are all issued to GL again.